When a laser's detector signal goes beyond what the A/D converter reads, its cycles quietly write no row, and the operator gets no word of it. The operator should hear once per laser when this happens: the counts and volts, the channel's gain and range codes and where they are set. They should hear once again when the signal is back in range. The dashboard should show it while it lasts.

Today the fit driver applies the over-range rule and keeps a last data flag, so an over-range cycle writes no row. Nothing tells the operator why the rows stopped. There is a reportOnce_ helper keyed by kind. It is one-shot for the whole run, though, so it cannot say "back in range" and then say "over range" again later. For that I need per-laser state: a vector of flags sized on demand. I only report on transitions, so a laser that stays over range is not announced on every call. The dashboard also needs a public query, detectorOverRange(), that is true while any laser is over. The main form can then show "Detector over range" in place of the manifold status, and clear it when no manifold is present.

The message should quote the extreme the converter judged. When over range, that is the highest sample if it is beyond the limit, otherwise the lowest. Back in range, it is whichever is larger in magnitude. I use only the first spectrumPoints samples and guard against an empty spectrum. The ±9.99 V limit should become a shared constant so the factory's test and the message agree. The test should step two lasers through over and back and count the messages: three "over range" and three "back in range", with the exact counts, volts and codes.